The finite-field header and its Reed–Solomon tests are not formatted consistently. Trailing comments are padded into hand-aligned columns with varying runs of spaces, and the test dispatcher packs `if` and `return` onto one line. The wanted outcome is that these files match the project's automatic formatter style with no change in behaviour. Then formatter runs leave them untouched and later diffs show only real edits.

In the clsFiniteField declaration, TableSize and the arithmetic methods (FieldMultiply, FieldInverseEuclid, FieldExp and the rest) carry trailing comments pushed out to a hand-chosen column with extra spaces. The companion test file does the same for Poly14, a QCOMPARE and the "stride" column. Its `apply` helper also puts each `if (op == ...) return ...;` on one line, and one initField_data row wraps its `<<` chain oddly. None of this is wrong, but it differs from what the formatter produces. So every formatter pass would rewrite these lines and bury real changes.

I'd rather let the formatter decide than re-align the comment column by hand, because hand alignment drifts whenever a signature gets longer. In the header, consecutive trailing comments end up one space after the longest declaration of each run, and the lone TableSize comment gets a single space. In the tests, each `if` body moves to its own line and the long newRow chain breaks after the name. Only whitespace and line breaks move: no declaration, signature, comment text or test value changes. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.